The test that registered images come first in the drive list only checks the list with the machine's own drives left out. Nothing shows that the images still come first, in their registration order, when real system drives are listed too.

Today RegisteredImagesAreListedFirstInOrder calls GetCDList and checks that entries[0] and entries[1] are "IMAGE first.cue" and "IMAGE second.cue". It also checks, by comparing their first 4 bytes, that they do not share an address. That run seems to have system drives switched off. So the claim in the test's name is only proven when nothing else is in the list. The case that matters is a real machine, where any number of physical drives may appear and could push the images back.

I'll extend the same test instead of writing a new one, since the fixture already has both images registered. I turn on CdListSystemDrives(true) and fetch a fresh CDDRIVELIST. I require at least 2 entries, because the machine may have no drives at all. I switch system drives off again before the entries are checked, so later tests are not affected. Then I assert that the images are still at positions 0 and 1, in order. I make no claim about what the system entries are.